When the program crashes on a fatal signal, the error box meant to tell the user what happened can hang forever instead of appearing. The signal may have interrupted the display library while it held locks. The crash report must still reach the user, or at least the console, and must not freeze the dying process.

Today show_message_box checks whether abrupt_exit_status() equals FATAL_SIGNAL_STATUS. If it does, it passes a null parent to SDL_ShowSimpleMessageBox, hoping a separate connection avoids the window's locked one. That only avoids asking the window about itself. Drawing the box still goes through the same display library inside the interrupted process, and it can still block on locks the signal left held. So the null parent is not enough. I instead want the box drawn by a separate process with a clean display library: the program relaunches itself with an error-box option plus title and text. main checks for this before installing the signal handler or initialising SDL, through ERROR_BOX_OPTION and run_error_box_process.

In the fatal path the handler then calls show_box_in_own_process and returns, whatever the outcome. The flags are not passed along, which I accept for a crash box. If launching fails, it writes a line to std::cerr so the failure is visible somewhere. The non-fatal path still uses display.window as the parent.

Things I still need to check: how the helper process is started from a signal handler, whether it waits for the child, and how the text survives being passed as arguments. A test should raise a fatal signal while the display is in use and confirm the box appears, or the cerr line prints, without hanging. Another test should run the binary with the option and exactly three arguments and confirm it only shows the box.